The View interface is being reworked so that the window follows the session's grids the way a table model does. Each change to the extract or schedule grid is announced in two halves, "about to" and "done", and no question to the user may come between them. The test helpers don't know this vocabulary yet. The recording view in the session tests still overrides methods that are going away, and nothing checks the order of notifications and questions. The test support needs to record both in one sequence and catch any half-announced change, so that every session test enforces the new contract.

Today the scripted prompts helper records each kind of question in its own vector: messages, input prompts, correction captions and station codes. That is enough to assert what was asked. It cannot tell me whether a question came before or after something the window was told. The recording view lives in the session test file. It overrides SelectedTab and the int-based SetStatusPanel, neither of which will exist once View drops SelectedTab and takes a StatusPanel enum. It also has no notion of grids, because the old interface only had ExtractGridChanged, ScheduleGridChanged and Suspend/ResumeRedraw.

The new View contract says a grid change is bracketed by GridAboutToBeReset/GridReset, RowsAboutToBeInserted/RowsInserted, or RowsAboutToBeRemoved/RowsRemoved, with nothing to the user in between. That ordering is the thing that breaks. If ValidateExtract opens a correction dialog while a reset is half announced, a real table model ends up in an inconsistent state. The same applies to MoveOverlapDuties asking about overlaps. So I need one ordered log holding both the questions and the grid notifications.

I'll add an events vector to ScriptedPrompts. Each prompt method pushes a tag into it: "ask " plus the title for MessageBox, and "ask input", "ask correction" and "ask station" for the others. I'll move RecordingView into this helper header so it sits beside the prompts. It takes an optional ScriptedPrompts pointer, and its grid overrides format a line such as "reset? extract" or "remove! schedule 1-2". CellsChanged adds the column range to its line. Each line goes into the view's own gridEvents and, when a prompts object is attached, into prompts.events as well. Sharing the prompts' vector is the simplest way to get one timeline. The alternative, a separate clock or sequence numbers, would touch every recorder. The view also gains recorders for the new state calls and for two existing calls, so session tests can assert them: UnsavedChangesChanged, CurrentMonthChanged, TaxYearChanged, HiLiteRow and ShowCorrectionMonth. SetStatusPanel indexes panels by casting the enum, and since the enum runs 1..3 the array keeps four slots.

The checker, UnpairedNotification, walks the events. For any entry containing '?' that isn't a question, the very next entry must be the same string with '?' turned into '!'. Questions have to be skipped explicitly, because an "ask" title might itself contain a question mark. The checker demands that the closing half come immediately after the opening one. That is stricter than "before the next question": any other event in between, including another notification, counts as a fault. Nested announcements are not allowed under this rule, and I think that is right for table models. A trailing opener with nothing after it is reported as followed by "nothing". The function returns a readable message, or an empty string when everything is paired, so EXPECT_EQ against "" prints the fault directly.

On the test side, the fixture builds the view with a pointer to its prompts and checks UnpairedNotification in its destructor, so every session story enforces the pairing for free. CellsChanged has no '?', so it never needs a partner. The session has to actually produce these pairs. That work is the ResetGrid wrapper around Extract and RebuildSchedule, plus ValidateExtract and MoveOverlapDuties taking the view. Those code paths still need a look so that no dialog fires inside a change lambda.

Tests should pin down a few things. After Extract, the events show "reset? extract" immediately followed by "reset! extract". A correction asked during validation sits outside any pair. The schedule reset is also properly paired. The new state recorders receive their calls too, for example unsaved flipping to true after an edit.